The checker can only be driven through its command-line entry point. That entry point takes argv, loads the definition files, prepares the user file and prints the report to stderr, all in one go. Tests or an embedding host cannot load the definitions once and then analyse files in the same process. They also cannot capture the report anywhere but stderr. I want these steps usable separately from other code, with the report going to a stream the caller chooses. The command line must keep its usage message, its "Could not initialize" message, its exit codes and its output to stderr.

Today `runTarnwick` looks up the installation path. If fewer than two arguments are given it prints the usage text and returns 1. Otherwise it calls `initialise`, a helper in the anonymous namespace that does two unrelated jobs. First it sets the installation directory from the executable up to its last separator and loads the definition files in `definitionsMode`, attaching the builtin handlers when it meets "/function.php". Then it resolves the argument's full path, sets the user file directory and appends that directory to the include path. If this fails, `runTarnwick` returns 3. Otherwise it opens and analyses the file and passes `printReport(..., stderr)` through `exitStatusFor`. Nothing in it can be reached from outside the file, and the output stream is fixed.

The cause is that per-process work (definitions) and per-file work (user directory, analysis, report) are fused behind a private helper and an argv interface. One option is to add a stream parameter to `runTarnwick` and build a fake argv. That still ties every run to `installationLookup` and to reloading the definitions. Instead I'll split `initialise` into `loadDefinitions(executable)` and `prepareUserFile(argument)`. I'll move everything after initialisation into `analyseAndReport(argument, out)` and move all three out of the anonymous namespace. `runTarnwick` then becomes a thin wrapper that keeps the same messages and exit codes and passes stderr.

For edge cases: `prepareUserFile` recomputes its own `sep` and still fails when `fullPath` fails. In-process reuse raises state questions. Each call to `prepareUserFile` appends another include directory, and the syntax and semantic lists and the record of defining calls probably carry over between files. The new `forgetDefiningCalls` in the builtin handlers covers the last of these, but whoever drives repeated runs has to call it. The other accumulations still need a look. Calling `loadDefinitions` twice would re-run the definition loading and handler attachment, so callers should do it once.

The new functions need declarations in the matching header so tests can reach them. Tests should pin down that the usage path still returns 1 and an unresolvable file still gives 3 with the same message. They should also check that `analyseAndReport` writes its report to the given stream rather than stderr, and that its return value equals the exit status the command line produces for the same file.